Every window change in a simulated program (a title change, showing, hiding, maximising) rewrites that window's announcement file. Each rewrite currently waits for the file to be synced to disk. That makes window changes slow, and start-up slower where many announcements are written. These files only live as long as the processes that write them, so that durability buys nothing. Announcements should still be replaced whole, so a reader never sees a partial one, but they should not wait on the disk.

Today the announcement for a window is written through QSaveFile to the path from announcementPath(pid, number). The file holds the pid, the title (or the application name when the window has none), and the visible and maximised flags. QSaveFile gives an atomic replace, which is what I want, but its commit syncs the data to disk before it renames the file. That sync is the cost. The announcements are runtime state tied to living processes, and nothing needs them to survive a crash or a power loss. The same concern shows up elsewhere: the shell folders setting is now written only when it actually changed, because each write locks, syncs and renames the file.

I will keep the atomic-replace idea and drop the sync. A small helper, replaceRuntimeFile, writes the bytes to a sibling file named with a ".new" suffix, opened WriteOnly|Truncate. It checks that the whole buffer was written, closes the file, and then calls ::rename onto the real path. The paths are encoded with QFile::encodeName so names that are not ASCII still work. If the open fails, the helper returns quietly, as the old code did. If the write is short or the rename fails, it removes the temp file so no ".new" files are left behind. Because rename replaces the target in one step on the same filesystem, a reader sees either the old announcement or the new one, never half of one. The QSaveFile include goes away with this. A comment on the helper records why it does not sync.

Whatever scans the windows directory should probably match only the ".win" suffix, so a leftover ".new" file is not read as an announcement. That still needs a check. A test should pin down two things: after a title change or a visibility change the announcement holds the new four lines, and no temp file remains after a normal write.